While a long command is running, the editor is only partly protected. A few menu handlers check a busy flag and quietly do nothing. Other commands, including those started from tool windows, are not held back. Typing, pasting or dropping into the text box still changes the document mid-command.

Closing the main window during a command tears it down under that command. Open tool windows can outlive the main window even though they depend on it.

When a file cannot be read or saved, the message names the file but never says why.

All of this should behave predictably, and the user should be told what is going on.

Right now the window keeps a plain `busy_` flag, meaning "a command that yields is running". A handful of handlers, such as Undo, Redo, mnunew_Click and mnuopen_Click, start with an early return when it is set. The comment on Undo says why: the running command is still building the text. This scheme depends on every handler remembering the check, and it fails without any feedback. Commands wired from tool windows go through their own paths, so they probably never see the flag. The editor box itself is never made read-only, so keystrokes, pastes and drops reach the document while a command is still producing it.

I want one gate that every document command passes through, not more scattered checks. The gate owns the busy state and wraps connections, so a handler is refused centrally. It also reports a refusal and announces busy changes. In Form1 I'll add a small `Wire` helper that connects a signal through `gate_.Guard(...)`. I'll expose `Gate()` so tool windows can route their commands the same way. With that in place, the per-handler `busy_` checks in Undo, Redo, mnunew_Click and mnuopen_Click can go. A refusal shows "正在执行命令，请稍候……" in the status bar for 2000 ms, so the user knows why nothing happened. On busyChanged I'll set the box read-only while busy, which covers typing, paste and drop in one place without filtering each input event.

Closing needs its own handling. If closeEvent sees the gate busy, it sets `closePending_` and ignores the event. When busy drops back to false, it schedules `close` with a zero-delay single-shot timer. It should not close directly, because the busy-change notification probably fires from inside the finishing command's own stack, and the window must not be torn down there. When not busy, closeEvent closes each tracked tool window and then accepts.

Tool windows hold a reference to this window. I'll open them through an `OpenTool` helper that calls `ShowToolWindow` and remembers the result in a list of `QPointer<QWidget>`. Using QPointer means a tool window the user already closed and deleted just reads as null: closeEvent skips it, and the destructor's delete of a null pointer is harmless. The destructor stops being defaulted and deletes any that remain, so none outlives Form1. Every place that currently opens a tool window, and every menu connection, still needs a look so it uses these helpers.

For error messages, the file layer now returns a reason. ReadResult gains `why`, and WriteFileAtomic returns an `Outcome` that converts to bool and carries `why`. OpenTextFile and SaveWithDialog will put that reason after the path, and the save message still ends by saying the original file was left unchanged. The settings reader and writer pick up an optional `why` out-parameter for the same purpose. Their callers probably want to show it too, which is worth checking.

Tests should pin down the following:
- A guarded command invoked while the gate is busy does not run and triggers the refusal message.
- The box is read-only exactly while busy.
- A close request during a command is deferred, then completes once the command ends.
- Closing the main window closes any open tool windows, and a tool window already closed by the user causes no trouble.
- Opening a directory, or saving where writing is not permitted, produces a message that includes the reason text and not only the path.